The source tree groups headers badly. Disk helpers like safe_name sit under download/, and generic text helpers like codepage sit under web/. Regroup the modules by what they do (disk, text, images, web) so each folder's purpose is clear. The test suite and the downloader must keep building against the new locations.

At present this test file pulls safe_name.h and fetch_bytes.h from download/ and codepage.h from web/. None of these belongs where it lives. The safe-name helper is about filesystem naming. Fetching raw bytes is a web concern. Codepage conversion is plain text handling. The downloader itself also reaches into download/ for page_store, pdf_file and pdf_pages, and into web/ for text and text_integer. I am moving these into disk/, text/, images/ and web/ by role. That is easier than adding forwarding headers at the old paths, which would leave two spellings alive and keep the confusion going.

What this file needs is updated include paths, kept in order. Its test rows stay the same. Other files that include the moved headers have to follow, and so does the build's source list. Any include guards or namespaces tied to the old folder probably need a look. The existing tests compiling and passing unchanged is the check that nothing broke.